Several test files each define their own copy of the same helpers: a `PrintTo` for `QString` in failure messages, a polling `WaitFor` with its own bound and sleep, and wrappers around the PDF tools. These copies have drifted apart in their bounds and in how they wait. The test suites should share one definition of each, so that waits and printed values behave the same everywhere and there is one place to fix them.

In this test file, `PrintTo(const QString&)` writes the text in quotes, and `WaitFor` polls a condition. It has a 15000 ms default bound from `QDeadlineTimer` and spins `QTest::qWait(10)` between polls. The print-system tests have a near-identical `WaitFor` that sleeps 50 ms with `QThread::msleep` against `PrintServer::kWaitMs`. The sim-link tests sleep 1 ms against `kWaitMs`. The end-to-end header has its own inline `QString` and `QStringList` printers. These duplicates will likely clash once more than one lands in a single binary. I plan to move the printers into a shared `qt_printers.h` and the poll loop into `wait_for.h`. The shared `WaitFor` takes the condition, a `std::chrono` bound and an optional step between polls.

I'm not folding `QTest::qWait` into the shared helper. The sim-link tests have no Qt event loop, and the print tests deliberately sleep instead. So the wait step is a parameter. Here I pass a small `QtWait` that keeps the old qWait(10) behaviour, deferred deletions included, because the countdown test needs the window's timer to fire. At the call site the 15-second bound becomes explicit with `std::chrono::seconds(15)`. The header has to return the condition's final state the way the old loop did. A test of the header should pin down three things: it returns true as soon as the condition holds, it returns false after the bound, and it calls the step between polls.